Several benchmark files each keep their own copy of a median helper. Each one also writes the same three counters: two medians and their ratio, computed by hand. These copies can drift apart, and a reader has to check each one separately. The benchmarks should share one median-and-ratio report, so that every ratio is computed and named the same way. The counter names they report must not change.

Right now the start-up benchmark file defines a local median that sorts a copy of the vector and takes the element at size/2. StartupAgainstBareQt and StartupWithLargeInstallSettings then each call it several times to fill state.counters with two medians and a ratio. The first-paint benchmarks repeat the same helper and the same three assignments. They also recompute the medians a second time for their printf lines. I want one shared header under bench/ with a function that takes the state, a name and samples for the measured side, and a name and samples for the base side. It sets both counters plus "ratio" and returns the three numbers, so the callers that print can reuse them without sorting again. The existing counter names have to stay as they are: editor_ms/bare_qt_ms, large_install_ms/normal_ms, and the ones in the other file. The argument order must be measured first, base second, so that the ratio keeps its current direction, editor over bare and large over without.

With the local median gone, this file no longer needs <algorithm>, so I drop that include. The shared median should keep the upper-middle element for even sizes so the numbers do not shift. An empty vector was undefined before, and I will not quietly change that. A small test should pin down the counter names, the ratio direction, and the median of odd and even sample counts.